When a window is created without an explicit position, the platform places it for its initial size. If the application then resizes it before the first frame, say in OnCreate, the window keeps the old origin and ends up off-centre. It can even hang past the edge of its display. A window placed by the platform and resized before it is first drawn should be centred on its display again. Any later resize that pushes the frame off the display's usable area should bring it back on screen. Explicitly positioned windows and fullscreen windows must not move.

Right now GLWindow::SetSize only calls SDL_SetWindowSize, reads back the actual size and dispatches OnResize, so the window's origin never changes. The origin SDL picked for a default-positioned window was picked for the creation size. Growing the window in OnCreate leaves it off-centre, and a large size can push the frame outside the usable bounds. I'll add KeepOnDisplay to GLWindowEx and call it from SetSize only when the actual size differs from the size before the call. It reads the window's display index, its usable bounds and its border sizes, treating a failed border query as zero borders. If the window still needs initial centring, or its frame is no longer inside the area, it recentres using the helpers in placement.h. If the display index or bounds can't be read, or the window is fullscreen, it does nothing.

To know whether the window still needs initial centring, I'll keep a flag. It is set in Create only when the window is not fullscreen and either m_x or m_y is kUseDefault. Paint clears it right before OnDisplay, and SetPosition clears it, because an explicit position from the caller wins. A test should resize to 800x600 in onCreate and expect the window centred in the usable bounds of display 0. It should then resize to 640x480 in onDisplay and expect the position unchanged, since the smaller frame still fits.